The progress window's picture count still comes from the old import-run helper. That helper is being broken up, and BaseWatchFolderOperator no longer inherits from it. The progress window should get its total image count the same way the watch sources and card confirmation do. That keeps it building and keeps it consistent with them.

ProgressWindowController::openFor adds up ImportRunSupport::getTotalImageFileCount(folder, 0) over every folder it is given. It then clamps the sum to INT_MAX and passes it to setTotalCount. BaseWatchFolderOperator is dropping ImportRunSupport as a base class. Its pieces move elsewhere: the folder walk, the camera check and the transferring marker. The operator now declares a static getTotalImageFileCount(folder, startCount), described as the picture count "by the names the watch sources and the card confirmation know them". So the fix here is to include the operator's header and call BaseWatchFolderOperator::getTotalImageFileCount. The summing, the zero start count and the clamp stay as they are.

I could point this file at whatever new unit now owns the counting. But the operator's static is the name the other callers use, so going through it keeps one entry point. Other files that still include importrunsupport.h need the same treatment. A test should confirm that the total set on the progress window is unchanged for a card with pictures in nested folders.